The waitable port-pair tests only exercise short messages. Nothing checks that a stream much larger than the pair can hold at once reaches the other end complete and in order when a writer and a waiting reader run together. That coverage should exist, so a regression in buffering or partial reads is caught.

The existing WaitablePairTest cases send a few bytes and check readiness, blocking and failure when a port goes away. None of them pushes more data than the pair buffers at once. A bug where the writer stalls, a partial read drops bytes, or data gets reordered across refills would probably go unnoticed. I want a long stream of 100000 bytes, each set to its index modulo 251. That pattern does not repeat on any power-of-two boundary, so a lost or duplicated chunk shows up as a mismatch instead of lining up by chance.

The writer has to run on its own thread through writeText on host_, because a single thread would block once the buffer fills. The main thread drains with takeFrom on device_, which waits and then reads whatever is there. The 20s limit keeps a stall from hanging the suite. After joining the writer, I check that the write succeeded (printing host_.errorText() if it did not), that the size matches, and that the bytes equal the sent data exactly.